The location, compass and link-state modules each keep a file-local log tag under the same generic name. That name collides as soon as these sources share a translation unit, or if a header already claims it, and the build breaks. I want each module's tag to have its own name so the modules build together. What shows up in the log must not change: the tags still read "location", "compass" and "link-state", and the message texts stay as they are.

In the location code, an anonymous namespace defines a `const char* const LOG_TAG = "location"`. Three `dlog_print` calls use it: the one-time "no position" error in `Unavailable`, the "a fix could not be read" error in `OnReply`, and the rejection of an impossible fix in `TakeLocation`. The compass and link-state code define their own `LOG_TAG` the same way. An anonymous namespace only keeps names apart across separate translation units. If these sources end up in one unit, or a logging header defines `LOG_TAG` as a macro (which I suspect but still need to check), the three definitions clash. One shared tag would lose the per-module tagging that makes the log easy to filter. Wrapping each file in a named namespace would touch far more code than renaming one constant. So I give each module a tag name prefixed with the module, here `LOCATION_LOG_TAG`, and keep the string "location" as it is.

Every use in the file has to move to the new name. I'll search for any leftover `LOG_TAG` so none of them quietly resolves to some other definition. The compass file (`COMPASS_LOG_TAG`) and the link-state file (`LINK_LOG_TAG`) get the same treatment. The condition in `TakeLocation`, the `gUnavailableSaid` once-only guard and the message texts stay untouched. Nothing should change at runtime. The real check is that a build with all three modules together compiles, and that the error messages still appear under the "location" tag.